The window classes still carry Delphi-style names such as TVelkorAboutBox, TVelkorMaskAppForm, TVelkorCompilerAppForm, TVelkorVerifyKeyAppForm and TVelkorConvertAppForm, and their headers share the same Velkor prefix. The names say little about what each window is, and the T prefix and AppForm suffix look out of place in a Qt C++ codebase. Give these classes, the container that creates them, and their headers plain descriptive names that say what each window does. The tests should use the new names, and the windows should behave exactly as they do now.

The About box test includes VelkorAbout.h and refers to TVelkorAboutBox in seven places: the using-declaration, the ClosesBy helper's std::function parameter, the four lambdas in the focus and close tests, and the static CopyrightLine() comparison. The dialog is reached through w.windows->About(), and the tests check label texts and positions, that OK has focus, and that Return, Escape and the close box each dismiss the dialog. None of that behaviour is in question. The only change is what the type and its header are called.

This is part of a project-wide rename. The About box becomes AboutDialog in AboutDialog.h. The container VelkorWindows becomes ApplicationWindows. The other forms become MainWindow, CompilerDialog, KeyVerificationDialog and ConversionDialog, and ConvertWindow becomes ConversionSession. I could keep type aliases for the old names so the tests compile without edits. I don't want that: the old names would linger, and the main window test compares creationLog strings literally anyway. So I update every reference directly, including the strings each constructor pushes into creationLog, such as "AboutDialog".

One detail matters here. The About box constructor still calls setObjectName("VelkorAboutBox"). The rename leaves that object name alone, which keeps any lookup by object name working. I should check whether anything else relies on the old object names before touching them, and for now I leave them as they are. The accessor names on the container (About(), Convert() and so on) also stay the same, so call sites like w.windows->About() need no change.

In this file, I switch the include and the using-declaration to AboutDialog and replace each TVelkorAboutBox reference. The existing assertions are enough to show that behaviour did not change: the copyright text still comes from AboutDialog::CopyrightLine(), the result is still Accepted after Return or Escape, and closing with the box still produces no host events. Across the suite, the creation-order test in the main window tests is what locks in the new names, because it expects "MainWindow", "AboutDialog", "CompilerDialog", "KeyVerificationDialog", "ConversionDialog" in that order. The build files also probably need the renamed sources listed.